The wide-format printing code describes each parsed conversion (from the percent sign through its letter) with a struct called `Spec`, a local variable `spec`, and comments that say "specification" and "narrow spec". The name is vague. It reads like a specification of the device or API rather than one piece of a format string, and it is easy to confuse with other "spec" meanings elsewhere in the project. Please rename it, and the matching comments, so they say plainly what the object is. Output must stay exactly the same for every format string and argument list.

Today `FormatWide` walks a wide format string. For each percent sequence it fills a small struct, `Spec`, with flags, width, precision, a length modifier enum and the conversion letter. It then hands that struct to `Pad`, `AppendString` and `AppendNumber`. The struct lives in an anonymous namespace, so the name only matters inside this file. But it shows up on nearly every line of the formatter: parameter types, the local `spec`, the copied `hex` for `%p`, and every qualified enumerator such as `Spec::kLongLong` and `Spec::kPtr`.

The problem is naming, not behaviour. "Spec" says nothing about what the thing is, and the comments add to the confusion. One says integer and floating conversions are done on "an equivalent narrow spec", which really means the rebuilt narrow format string passed to `snprintf`. Another says "an incomplete specification is printed as written". I want a name that says this is one item of a format, covering the text from `%` to its letter. `FormatItem` does that. The variable becomes `item`, and the comments speak of a "conversion" or a "narrow format".

I could leave the struct and only fix the comments, or rename just the type and keep `spec` as the variable. Either would leave the same vague word all over the code. A full, mechanical rename of type, variable and enumerator qualifiers is the only way the vocabulary ends up consistent, and since it is all file-local it costs nothing elsewhere. I will not reorder members, change enumerator names like `kShort`, `kChar`, `kWide` or `kLongDouble`, or touch the parsing logic. The point is for the whole change to be reviewable as "same code, new words".

The main risk is slipping while doing it. I need every `spec.width`, `spec.precision`, `spec.flags`, `spec.length` and `spec.conv` to become the `item` equivalent, including the `*`-width branch that pushes `'-'` and negates the width. The `%p` path copies the struct into `hex` and then forces `conv` to `'X'` and a default precision of 8 or 16. The `c`/`C` and `s`/`S` branches decide narrowness from the length modifier. Each must read the same fields as before. A missed `Spec::` qualifier would simply fail to compile, which is reassuring. A missed variable could not silently bind to anything else, because no other `spec` exists in scope once the local is renamed.

Beyond this file, because the struct and helpers sit in an anonymous namespace, nothing outside should refer to them. I should still search the project for `Spec` in this sense, in case a test or comment names it, and update any prose that describes the formatter using "spec". The public `FormatWide` signature does not change.

Tests should pin down that output is unchanged. The existing formatter tests, if present, should pass as they are. If coverage is thin, I would add cases that hit each path the rename touches:
- a `*` width with a negative argument, which left-justifies;
- a `*` precision with a negative argument, which means no precision;
- `%hhd` and `%hu` truncation;
- `%I64d` and `%Id`;
- `%p` for a value that fits 32 bits;
- `%hs` versus `%ls`, with and without precision;
- a null string printing "(null)";
- a trailing incomplete conversion, which is printed as written.